The seed corpus for the span fuzz target covers short ids, self-folding id columns, an integer column, and texts that write names whole. It has no inputs for three harder shapes, so the fuzzer starts far from them. These are decimals beside numbered names, contractions and apostrophes (including a curly one), and ids joined over intervening words such as "oct 2026" or "POST /v1/items/77". Seeds for each are wanted.

Today the seed writer saves a handful of inputs through `seeds.save(input(text, catalog))`, where each catalog entry has a leading kind digit ("0" for ids, "3" for names, as the existing seeds use them). None of those seeds puts a decimal like "4.2" right after a name "Velmor 4". None has contractions like "aren't", "havent" or "ain\u2019t" beside names such as "Aren" or "Ain't Quite Tuesday". None has ids such as "OCT2026", "GBP640" or "ITEMS77" that a text can only write by joining a word to a number, with other words or punctuation between. Probably the matcher already handles these, and the decimal-piece logic nearby is being reworded, but the fuzzer has no starting point for them.

I will add three seeds rather than mutate existing ones, so that each case stays separate. The decimal seed mixes a version string, a price and a date, so that pieces of decimals appear next to numbered names. "NOT40404" sits against "not 40404" to see whether plain words join to numbers. The header comment needs to say that joined-over-words texts are now covered. Nothing else in this file changes.